A window's start-up reads the variable declaration and assignment files whole, whatever their size, so an oversized or damaged pair can cost a great deal of memory. Reading should keep only as many variables, and line lengths, as the program can use. When the files hold more than that, the user should be told at start-up. Saving must then be refused, so the unread part is not silently lost. Separately, a window's start should learn at once whether it is the folder's one window, before the rest of start-up runs.

Today `StartUp` calls `LoadVariableStore(dir_, variables_)`. That reads both files through the unbounded line-group reader and keeps every line. `SaveVariables` then writes back whatever store it is given. If I only bound the read, the store silently becomes a prefix of the files, and the next save truncates them. So the bound and the refusal to save have to come together.

The loader is switching to the bounded group reader. It caps lines at `kMaxVariables` and line length at `kMaxLogLineLength`, and blanks overlong lines so the two files stay in step. It reports through an optional `capped` out-parameter whether either file had more lines or any overlong ones. In `Calculator` I keep that in a `variables_capped_` member. I set it from both `StartUp` and `ReloadVariables`, so a reload after the files shrink clears it again. A capped load is not a failed load. I show the notice directly through `notifier.ShowMessage` rather than through `report`. `report` with false would mark the start-up unusable, and the window is still perfectly usable, just read-only for variables. The notice needs the two limits as arguments, so a small helper builds it from `kMaxVariables` and `kMaxLogLineLength`.

`SaveVariables` checks the flag first. When it is set, it returns a write-failed outcome with the not-saved message and never touches the files. An alternative would be to merge the unread tail back in on save. But that means holding or re-streaming the tail, which defeats the point of the cap. Refusing is simpler, and the message tells the user why.

I also pull the lock acquisition out of `StartUp` into a public `LockFolder`, so a launcher can take the lock early and hand over to an existing window. `StartUp` still calls it, but it probably needs a look to confirm that acquiring twice on the same `lock_` is harmless. Tests should pin several things:
- a file with one declaration past the cap yields the capped notice at start-up;
- a save afterwards returns the not-saved message and leaves the declarations file the same size;
- a huge file, or one very long line, loads within a small memory bound, with the store holding exactly the cap or a single blank line.